AHE and TAHE with larger windows are slow. Each pixel is mapped from counts over its whole window, and the work grows with the window size. For windows of a few dozen pixels or more this makes the operations sluggish on big images. On processors with AVX-512, these two equalizations should run noticeably faster for windows from 17 to 255 pixels a side. The output must stay byte-for-byte identical to what they produce today, so existing results, and the worked TAHE example in the file comment, still hold. Other processors and other window sizes should behave as before.

Right now Ahe and Tahe each build a scalar kernel, AheKernel or TaheKernel, and hand it to local_window::Equalize. For every pixel it wants, the kernel maps window counts to a byte through double arithmetic. The shared Equalize now takes an optional second kernel. When the processor passes strips::Supported() and n lies between strips::kMinWindow and strips::kMaxWindow, it walks the image in cache-sized strips and calls that vector kernel eight pixels at a time. The CLHE file already supplies one. AHE and TAHE still pass only the scalar kernel, so they fall back to NoVectorKernel and never take the fast path.

So I write two vector twins in this file. I don't go with a separate dispatch or some other vectorization, because the strip walk and its fallback already exist and the CLHE twin shows the shape: a kSecond saying which second count is needed, a Wants mask and a Map returning eight clamped bytes. For AHE, kSecond is None and Wants is all lanes. Map divides atMost by area, multiplies by 255, narrows to float and clamps. That has to match the scalar kernel's operations and their order exactly, because the promise is identical bytes. Before I settle Map, I still need to confirm the scalar AheKernel, including its interiorLevels path, computes share times 255 in that order and rounds the same way ClampToBytes does. For TAHE, kSecond is Threshold, and Wants compares each level against the threshold as 64-bit lanes. Map computes 255 / (area − second) times (atMost − second). Lanes at or below the threshold may divide by zero, but they are masked out and never stored.

The threshold needs care. Tahe already masks it to its low 8 bits, so the vector kernel takes kernel.threshold rather than the raw argument, and both paths agree. The vector structs sit under a GCC target pragma for avx512f, bw, vl and dq, wrapped in push and pop so the rest of the file compiles normally. immintrin.h is included before that pragma.

Tests should compare the vector and portable paths through g_portableOnly for AHE and for TAHE. They should cover windows of 17 and 255 and sizes just outside that range. They should use thresholds at 0, 255 and values above 255, and narrow g_stripWidth so that small images cross several strips. The output must match byte for byte, including at the image edges.